When the range-profile level refuses a configuration, the refusal is a free-form English sentence put together on the spot, prefixed with the level's name. Callers cannot tell one kind of refusal from another without parsing text. Parameter names and limits are typed out again here instead of coming from the parameter table, so they can drift from it. Separately, a FuSca of 0 is accepted even though every profile is scaled by 1/FuSca. I want refusals to carry an identifiable kind, the parameter involved and the values, with the same rules as the parameter table. A zero FuSca should be refused.

Right now ParseRangeProfileConfig runs a Checker and reports through strings. For Range_NFFT it calls AtLeast with a literal name and a minimum of 1. It uses Finite for FuSca, fStrt, fStop, TRampUp, fs, Range_RMin and Range_RMax, and FloatRange for each CalRe and CalIm entry. The Range_IniN Require message is assembled with Text(), and the Bytes checks take a descriptive phrase. On failure it calls Refuse(kRangeProfileName, check.Reason()). The outcome is a sentence that no caller can branch on. The limits live in the parser rather than in ParameterTable, which already owns each row's rule. Nothing checks FuSca against 0, and since the profile is divided by FuSca, a zero slips through to the computation.

I will make the Checker work on structured reasons, and look up parameters by ParameterTable row instead of by name. Whole and Number apply the row's own rule. NotZero covers the zero refusal on its own, because Number leaves that out. The byte checks become templates keyed by a reason id, so each oversized block gets its own form. The IniN check gets a from-to reason that carries the row name, 0, limit - 1 and the actual value. The final refusal wraps the checker's refusal in an invalid-range-profile reason, so the level no longer has to pass its name. AtLeast stays for N, NrChn and RP_Mult, since those are not table rows. I don't want to copy the table's limits into new literals here, because that is the drift I'm trying to remove.

The five Finite calls on the required scalars become a loop over the required values and their rows. That loop depends on both arrays being ordered the same and really having five entries, so I need to check that. I also need to confirm that the table's rule for Range_NFFT still means at least 1, and that the CalRe/CalIm rows refuse values outside float range the way FloatRange did. If not, the behaviour changes quietly. Order matters because the first failure wins. NotZero on TRampUp runs before the fStrt/fStop comparison, and FuSca's zero check comes after both. The slope and range-step math still runs only when nothing has failed yet, so a zero TRampUp never reaches the division.

This cannot stay local to one parser. The shared header drops the level-name constants and Text. LevelReader's invalid note becomes a Reason, and Refuse has to accept a Reason. The range-Doppler and detection-list parsers move over the same way. The tracker parser probably needs the same treatment, since its name constant goes away too, and that still needs a look.

Tests should check the following cases:
- FuSca = 0 is refused with an invalid-range-profile reason whose inner reason names FuSca.
- TRampUp = 0, and fStrt equal to fStop, each give their own reason.
- An IniN at or beyond min(N, Range_NFFT) reports the bound and the value.
- A NaN in each required scalar, and in RMin or RMax, is refused against its row.
- A CalRe or CalIm beyond float range is refused.
- Oversized raw-frame, profile-frame and FFT-input sizes each map to their own byte reason.
- A valid configuration is still accepted unchanged.